Writing a Blu-ray subtitle stream, along with its BDN XML and pictures, runs on a single thread today. Every picture of a film is drawn by libass and coded one after another, so a long film takes a long time even on a machine with many cores. We want the run to use a chosen number of threads. The output must stay byte-for-byte the same whatever the thread count. Progress reports must still come in picture order on the calling thread, and a stop must still leave the target files untouched, exactly as a single-threaded run does today.

Right now WritePgsPictures takes a PictureDrawing, which is a std::function that gets a PictureSink and drives the whole render itself. WriteBluRayFiles passes a lambda that calls RenderCuePictures, and the sink the writer supplies does everything inside each callback: it checks `control.cancel`, calls `control.awaited` with the first event's position, converts the RGBA region with Placed, and hands the picture to the stream. Drawing happens through that one callback chain, so it is serial by construction. An opaque callback gives the writer no way to split the work.

To run in parallel, the writer has to know what it is drawing. So the header should take a description instead of a closure: the ASS script, the cue times, the target, the shaping mode, the video format and the forced flags. I'll bundle these in a PgsDrawing, declared in a new conversion/PgsPictures.h, and PgsLook gets `workers`, defaulting to 1. The unit of parallel work comes from the stable-picture side. PictureScenes groups consecutive stretches that share an event, because libass keeps an event where it placed it in the previous frame. A scene must therefore be drawn in order by one renderer. Different scenes can go to different renderers and still produce the same pixels. StretchDrawer and DrawStretch allow drawing stretch by stretch. I could have parallelised inside RenderCuePictures, but then control and ordering would still come from arbitrary threads. Keeping the callback type would also leave the writer unable to share out scenes.

Control needs care. Workers draw and code pictures, but `awaited` and the cancel check have to run on the calling thread, in picture order, so the results must be reordered before they reach the stream. A cancel seen there throws RunCancelled. It has to stop the outstanding workers cleanly before the replace step, so no file changes. Forced-event marking and held-still changes must act the same per scene as in FindStablePictures. Anything that depends on order, such as the late-cue notes and the windows of changing steps, still has to be computed on the writer side in order. That is probably why UsefulReach and Placed move out of this file into the new pictures unit.

Other changes follow from this. The header drops `<functional>` and StablePictures.h and includes PgsPictures.h. The doc comments need to mention the threads, and that control runs on the calling thread in order. WriteBluRayFiles now builds the script with BuildAssScript and collects the CueTime list itself. WritePgsFile and any other caller of WritePgsPictures need to build a PgsDrawing as well; I still need to check who else calls it.

Tests should use a film long enough to split into several units, say forty cues, and three workers. With reporting only, the reported positions must come out 0 through 39 in order. A cancel raised at position 25 must throw, the last reported position must be 25, and the earlier file must be left intact with no temporary files. The stream, the XML and every picture must also be byte-identical between one and three workers, including a top-aligned cue that keeps its place.